Test code that builds NTFS images carries two copies of the little-endian byte writers: one local to the test file and one hidden inside the shared test helper source. The test should use a single shared copy, so fixes or changes to byte layout happen in one place.

Right now this test file defines its own put16, put32 and put64 in an anonymous namespace. Each writes a value into a std::vector<uint8_t> byte by byte, least significant byte first. The shared helper source in fw::test has functions with the same names and behaviour, but they sit in an anonymous namespace, so nothing outside that file can call them. That is why the copy exists. I want one definition. Making the test's copies shared, or leaving both, would keep the duplication, so instead I expose the helper's versions.

On the helper side, I move its anonymous namespace so that it starts after put64 and only covers align8, append_name and the rest. I declare the three functions in the helper header. Here I delete the local copies and add using fw::test::put16/put32/put64. Their signatures match, so call sites stay as they are. Any other test file with its own copies probably clashes with nothing, but it is worth a check. The existing NTFS tests that build records with these writers are the regression check: they must still compile and pass.